The poll-answer dialog tests check which kind of message box appears by comparing against the bare numbers 4 and 1. A reader has to know that 4 means "success" and 1 means "error", and nothing catches it if those values change. The dialog itself is dropping its private copies of these numbers in favour of the shared message kinds. The tests should say the same thing in the same words. Their two k-prefixed helper names should also follow the naming used elsewhere. What the tests check must stay exactly the same.

The poll-answer tests open a `TFormMessageAnswerButtons` for message 9150, click save, and check three things. They read the stored answer back through a query that joins `AtsakymoID` and the comment, with line feeds shown as `<LF>`. They look at the message box recorded by `MessageBoxSeam`. They check the lock state of the controls. The kind of box is asserted as the integer 4 after a good save and 1 when a period that has ended refuses the save. These match the `kSuccess = 4` and `kError = 1` that the dialog now defines privately in its anonymous namespace.

The dialog is being cleaned up. Those private kind constants go away, the SQL moves into `PranesimaiSql`, and the announcement form drops its own `KindInformation`/`KindError`/`KindDone`. The obvious source of truth is then `Zinute`, which the dialog already includes. Its kinds should probably appear as `Zinute::Success` and `Zinute::Error`. The tests should compare against those names rather than bare numbers. That makes them read as intent ("the user was told it worked"), and it keeps them tied to the values the dialog actually passes. I need to add the `core/texts/Zinute.h` include to the test.

I could copy the dialog's new local constants into the test, or keep a local `kSuccess` in the test file. Copying would keep a second place that has to agree with the first, which is the problem I am removing. The dialog's constants also live in an anonymous namespace, so the test cannot reach them anyway. The message texts are a different matter. `Lng(436)` and `Lng(437)` stay as numbers in the test. The dialog's `AnswerSaved`/`AnswerNotSaved` names are file-local, and the text index is part of what the test pins. So I leave those alone.

I need to check one detail before relying on it: the type of `shown[0].Kind` in the seam and the type of the `Zinute` values. If `Zinute` is an unscoped enum or integer constants, `EXPECT_EQ` against an int field works as is. If it is a scoped enum, the seam's field would have to carry the same type, or the comparison won't compile. That needs a look in the seam header rather than an assumption. The numeric values must still be 4 and 1 for the behaviour to be unchanged. The test run is the proof that the names and the dialog agree.

While I'm in the file, I'll rename `kPoll` to `PollMessage` and `kAnswer` to `StoredAnswer`. This matches the dialog's move from k-prefixed names to plain descriptive ones. `StoredAnswer` also says what the query returns better. The rename touches every `Value(...)` call and the `Open()` helper. The query text and the ID 9150 stay the same.

The tests should keep pinning what they pin now. A successful save shows exactly one box with `Lng(436)` of the success kind, stores the chosen variant and the comment with line feeds intact, and locks every control while the dialog stays visible. A save after the period ends shows one box with `Lng(437)` of the error kind, leaves the row at `NULL/NULL`, and locks everything. A lost connection reports `Lng(437)`, leaves the controls unlocked, and a later save succeeds. None of these expectations change in substance; only the names they are written in do.